Two spots in the source do not match the project's formatting style. One is the "messaggio" entry in the JSON built for a diagnostic. The other is the spacing of a trailing comment on a member array in the record reader. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In json_diagnostico the "messaggio" field picks descrizione_errore(d.codice) when the diagnostic is an error with a code other than CodiceErrore::nessuno, and d.messaggio otherwise. The ternary is currently wrapped so that it hangs from inside the testo_json call across three lines. The formatter probably wants the key on one line and the whole testo_json call on the next, with the ternary kept on one line and its alternative aligned under the question mark. In LetturaRecord the trailing comment on valori_ has one extra space, so it does not line up with the comment on campi_ above it.

These are layout-only edits. The condition, both branches, the other fields and the comment wording all stay the same. The best fix is to run the project's formatter over these spots rather than adjust spacing by hand, so the result is stable on the next run. No test is needed beyond the existing ones still passing and the format check being clean.